In IniFile::repeatedKeys, the condition that checks for a repeated key is wrapped in a way that doesn't match how the project's formatter lays out long conditions with a lambda argument. A formatter check would flag this. Reflow it to the standard layout without changing behaviour.

The loop in repeatedKeys looks up each key line's first occurrence with findKey, falling back to i for non-key lines. It reports the name only when first differs from i and std::count_if over the lines from first up to i finds exactly one Key line whose name matches under sameName. That way a key is named once, at its second line, as the comment says. The logic is fine. The problem is only the wrapping: the lambda is hung off a deeply indented continuation, and its body is split across two lines where one would do.

I'll break after `first != i &&`, put the count_if call and its lambda header on one line, join the lambda's return onto a single line, and close with `}) == 1) {`. Nothing semantic changes. The iterator bounds, the predicate and the == 1 comparison all stay exactly as they are, so existing tests of repeatedKeys should pass unchanged. No new test is needed beyond confirming that the formatter leaves the block alone.